A project's protocol code and its protocol profile are public fields on Project, so any caller can change one without the other. For example, the readers copy both from the current project and then overwrite only the code. The profile must always belong to the selected protocol, because components, alarms and the image header are built from it. Make that impossible to break from outside the class.

Right now Project exposes protocolCode and profile as plain members. ProjectFromJson and ReadProject copy both from the current project and then read a new code into p.protocolCode before calling ApplyProtocolCode. That works, but only because of the order of calls, and nothing stops a caller from writing one field alone. I will make both members private as protocolCode_ and profile_, with const getters. Changes then go only through ApplyProtocolCode, RefreshProfile and a new SetProtocolCode, which picks the code and rebuilds the profile while leaving the settings unchanged. Two members matter for the move: alarms is built from profile_ in Project's constructor, and the private members are declared at the top of the class ahead of it, so the profile is initialised before the alarm list is made from it. That order needs a comment so nobody moves them.

Every reader changes as well. The readers keep the code in a local variable, read into it, and hand it to ApplyProtocolCode. They no longer copy the current profile, since applying the code rebuilds it. ShowProtocol, InsertPicture and PasteComponent in MainWindow move to the getters, and so do the image header checks and the serializers. Any code that used to assign protocolCode directly, probably start-up restoring the remembered protocol, needs a look and should call SetProtocolCode. A test should show that a project read from JSON or from the binary format has a profile that matches its stored protocol. It should also show that SetProtocolCode leaves the settings as they were.